When `shot_targets` gets a small module that lacks the `SEC_StartCameraTest` developer export, it should report "Missing developer export SEC_StartCameraTest". Today the export check seems to come only after camera shot records are read, so an unrelated error can surface instead.

The existing test builds an unnamed module reserved to `last + 44` bytes, large enough to hold every camera shot record. That is why it sees the "Missing developer export SEC_StartCameraTest" error. In `detail::shot_targets`, the export lookup probably sits after the record reads or bounds checks. On a module of only 0x80 bytes it would then fail on a record that does not lie in the module, hiding the real cause. The fix I intend is to resolve the export first and raise the missing-export error before any record offset is touched, so the error is the same whatever the module size. The exact control flow in `shot_targets` still needs a look.

The test should pin the ordering down with a 0x80-byte unnamed image from `Snr1Writer().reserve(0x80)`. It must raise `std::runtime_error` with the missing-export message, and the existing large-image case stays as it is.